The test suites still use bare type names like PictureCommandsTest, Session and vyr::Surface. The project's types now take a T prefix (TSession, vyr::TSurface, TListEdit, TRealDesktop, and so on), and enum values take prefixes such as fdOpen. The tests should follow the same naming, so they build against the renamed types and read the same as the rest of the code.

In the picture commands test, the test class is PictureCommandsTest. It holds a std::unique_ptr<Session> created in init(). The white-save case builds a const vyr::Surface of 641 by 481, encodes it with vyr::EncodeBmp and compares the bytes against what was saved to disk. These names no longer match the T-prefixed convention the project is moving to. Probably Session in the shell fixture and vyr::Surface have been renamed or are being renamed too, so I rename the class, the fixture type and the surface type together. MakePictureCommandsTest keeps its name, because the test runner calls it by that name. It just returns the renamed class.

The same mechanical rename applies in the run, recovery, list and windows tests. That covers TSession, TListEdit, vyr::TVyrError, vyr::TTextListing, vyr::TErrorList, vyr::TGraphicsState, vyr::TPicture, TRealDesktop, and TFileDialogMode with fdOpen and fdSave. No test logic or expected value changes, so the existing assertions stay as they are. Success means the suite compiles and passes unchanged. The moc include stays the same, since it is keyed to the file name and not the class name.